When the module answers a command with a reply that declares no data bytes but still carries a failure status and an error code, the library should report that failure with the matching error code, not treat the reply as success or a generic error. Connect, disconnect, finger-status and characteristic reads must all give the module's code back, so callers never take a refused command for a completed one.

The status and code of a reply sit at the start of its data. I suspect the reply handling uses the declared length to decide whether there is a status to look at, so a reply whose length is 0 probably gets no status check and the call looks successful, or the code is lost. The module simulator can already build such a reply: a handler can fill a raw packet with length 0, put 1 and a code in the first two data bytes, and send it with ReplyRaw. The first step is to confirm where the length gate is.

I want the fix in the shared reply path, not in each command, because the same gap probably affects every call that reads a status. I could reject zero-length replies as malformed, but that drops the module's code, and the caller needs that code. The status byte should count even when the declared length is 0. The test should swap the handlers for connect, disconnect, finger status and GetChara under the module lock so that each sends status 1 with code 4. Each call, through its NQ_ or NQP_ entry point, should then return NQ_ERR_PASSWORD. A plain nonzero result is not enough.